Failure messages from the file wrappers are unreliable once more than one handle is in use. After a failed read, write, seek, open, close, remove or size query, the wrappers report the reason and the damaged block number from the jar layer's shared "last error". Any other call that fails in between can overwrite it, for example work on another handle or another thread. The report can then name the wrong reason or block. Each failure should report the reason and block from its own call or handle, and keep the "WHO: failed [NAME]: REASON" and block forms.

Today every wrapper asks the jar layer after the fact what went wrong. FileFailure calls JasLastBlock() and JasLastReason(). WriteOpen, FileRopen, FileRemove and FileSize call JasLastReason() directly. That answer belongs to whichever call failed last, not to the call being reported. When several handles are in use at once, probably from several threads, a failure on one can be reported with another's reason or block number. The store is shared, so there is no way to say "the failure of this handle".

The jar layer is gaining a fault record that carries a reason, a block number and a message. Calls that work on a handle keep their failure in the handle's own `fault`: HandleError now writes there, and so does Valid when the mode is wrong. Calls by name, and the close, which ends the handle, fill a `JarFault*` that the caller passes in. That gives me two ways to get the fault here, and I follow the split the layer draws. For JarWopen, JarRopen, JarRemove, JarDiskSize and JarClose I declare a local JarFault, pass its address, and print `fault.reason`. For the handle calls (getc, putc, read, write, coded write, seek) I read `h->fault` after the failure.

FileFailure stops querying anything and takes the fault as a parameter. It prints the block form when `fault.block >= 0` and the plain form otherwise. I move it into the anonymous namespace beside HandleName, and add a short comment on the message shape. It had external linkage before, so I still need to check that nothing outside this file calls it.

A null handle has no fault to read. HandleFault returns a static fault whose reason is "invalid JILE *" in that case, matching the text Valid reports, and HandleName already gives "no file". The six handle wrappers repeat the same OutError line, so I fold them into HandleFailed, marked [[noreturn]] on the assumption that OutError does not return; that still needs confirming. FileClose needs care. The handle is gone after JarClose, so its name is copied into a local buffer first, as it is now, and the fault has to come from the caller-side record, not `h->fault`. FileGetc still treats any negative return as a failure, as it did before. FileReadAny does not report failures and stays as it is.

The header change also touches the JILE layout. The fault's bytes come out of `index_buffer`, so the static_assert on the handle's size must still hold. The tests move from JasLastError() to `fault.message` and `h->fault.message`, and `<thread>` is no longer needed in that test file. Any other callers of JasLastReason or JasLastBlock in the project need a look, because they have the same problem as these wrappers.

Tests should check the following. A seek past the end leaves "JarSeek: outside filesize [NAME]" in that handle's fault. A name that is too long reports "JarWopen: name too long" through the caller's fault while returning nullptr. JarSetCreator's overlong name lands in that handle's fault. For the wrappers, a failure on one handle should still report its own reason after a second handle fails differently. A block-level failure should produce the "block N" form, and a null handle should report "no file" with "invalid JILE *".